The depreciation conditions dialog can be built two ways. The second way assembles the run facts itself and passes no set data, so a dialog made that way can differ from the one a real run opens. The dialog should take only the facts the run hands over, so tests exercise what users actually see.

Today ClConditionEntry has two constructors. One takes frame::ConditionFacts. The other takes StDATAINFO and a fixedPath and builds a frame::LinkRunState in a lambda. It sets caller.started when fixedPath is non-null and uses an empty outputPath otherwise. It then calls frame::MakeConditionFacts with nullptr for the sets. That null is the problem: this path silently drops whatever the set data contributes, and the dialog tests use exactly this path. I am deleting the convenience constructor rather than fixing it, so there is only one way in and the caller always decides what facts it supplies.

The test fixture needs a small Facts(fixedPath) helper that mirrors the run. It passes books::GetSet<ClSetData>() and sets started and outputPath the same way as before. Note that an empty but non-null path still counts as started. Store and the settings-line test switch to Facts(). Separately, the header now includes frame/RunTexts.h instead of frame/RunSteps.h. Several other headers make the same swap, apparently because RunSteps.h is being split up, so every includer of RunSteps.h needs checking. The tests should confirm that the dialog still opens showing the data set and the last offered choice, and that a fixed path still reaches the dialog.